Several fighter and attack tests open with the same steps: start the match, play it, release the fighters, fetch the fighters in slots 0 and 1, and check that neither is null. This setup is repeated in every test. A failure inside Start() also does not stop the test. I want one shared way to reach the fight, so the tests stay short and stop cleanly when setup fails.

Right now each test, such as APadRunsAndTurnsItsFighterAndAJumpRisesAndLands in the FighterModule suite and the two AttackModule tests, repeats the same setup. It calls Start(), Play(), ReleaseFighters(), takes Match()->Fighter(0) and Fighter(1), and ASSERT_NEs both against nullptr. Start() is called bare. If it hits a fatal assertion, only Start() returns and the test body keeps going. I'll move this sequence into a protected helper on the shared fixture. It wraps Start() in ASSERT_NO_FATAL_FAILURE and hands the two fighters back through out-pointers.

The out-pointers are needed because gtest's ASSERT_* macros return void, so the helper can't return the fighters directly. For the same reason, a fatal failure in the helper only exits the helper. Each caller therefore starts its pointers at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a null fighter never gets dereferenced. The test checks stay the same: the fighters' characters are MONK and POPO, and maxJumps is 5. Other tests that use this setup probably should be switched over too; those still need a look.